Opening a FIFO with no writer as a database file hangs the program, because the open waits forever. Opening a device path might also act on the device. Only regular files should open, including through a symlink. Anything else should fail at once, and reads on a good file should behave as before.

Today CRawFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. That check comes too late. For a FIFO the open has already blocked waiting for a writer, and for a device the open itself may have had side effects. The file chooser now hands over whatever local path the user picks, so such paths can reach this code. I want to stat the path first and refuse anything but a regular file. stat follows symlinks, so a link to a regular file still works. Because the path can be swapped between stat and open, the open itself must not wait: I add O_NONBLOCK, and O_NOCTTY so a terminal never becomes the controlling one.

After the open I keep the fstat check on the descriptor and then clear O_NONBLOCK with fcntl. Later reads should block as usual. If fcntl fails, I close the descriptor and return false. The header comment needs to say that non-regular files are refused without blocking. Tests should cover a folder, a FIFO with no writer, a symlink to that FIFO, /dev/null, missing paths and an empty path. Each should fail with and without exclusive and leave IsOpen false. A symlink to the data file should open and read the right byte.